When the chart is printed, its labels do not come out at the same size relative to the chart as on screen. The fonts are out of proportion to the plot and can crowd it. The printed page should look like the on-screen chart stretched to the page, with matching text proportions, and it should stay vector output rather than becoming a raster image.

Today `ChartGlue::print` draws the chart at its on-screen pixel size and maps that window onto the page, less the margins, through the viewport. That handles the geometry, but fonts are given in points. The painter probably turns them into logical units using the paint device's resolution, and that is the printer's own resolution, not the screen's. Against a window sized in screen pixels, the text therefore takes a different share of the chart than it does on screen, and QCustomPlot's layout, which depends on font metrics, shifts as well. The fix I have in mind is to set the printer's resolution to `chart_->logicalDpiX()` before `painter.begin`. Rendering to a pixmap would also match the screen, but it gives up vector output. Rescaling every font by hand would touch the chart's styling.

The margins come from `printer.width()` and `printer.height()`, which are read after the resolution is set, so they stay at the same fraction of the page. Only the X DPI is used, so screens with different horizontal and vertical DPI still need a look. I also tidy the window setup to use `chart_->size()` directly. The header comment needs a note that `print` changes the printer's resolution, because callers may reuse that printer. A test should print to a PDF and check that the label size relative to the plot matches the on-screen chart.